The clip writer can only fill clips with its fixed test pattern. That is no use for exercising motion or activity detection, which needs footage with a steady background, realistic sensor noise, slow lighting drift, and objects that appear, move and leave at known frames. Interlaced footage, where the two fields differ in time, is also needed. I want the tool to be able to write such a synthetic scene instead of the test pattern, in both its AVI form and its ordinary form, with each element set from the command line, so tests can build clips whose ground truth is known.

Right now the clip writer parses its arguments into `options` (and `avi` in AVI mode) and always draws the built-in test pattern. The usage text lists the AVI-specific switches such as `--headers-once`, `--stray-bytes` and `--lead-deltas`, but nothing about picture content. Since `options` and `avi` each carry a `source`, the cleanest hook is to build one picture source and put it in both, rather than teaching either writer to draw anything itself.

I plan to keep the scene model in its own header under tools/clipwriter, as an `ACTIVITY_SCENE` holding a list of `SCENE_OBJECT`s along with noise, light and interlaced settings. A `ParseSceneObject` helper reads the `FIRST-LAST@X,Y,WxH[:DX,DY]` form and `ScenePictureSource` turns the scene into a source. The main loop then only needs new branches in front of `--avi`. Every scene switch turns on `scene` on its own, so `--scene-noise 3` is enough without a separate `--scene`. A malformed object spec prints a clear message and returns 2, which matches what `Usage()` returns. The numeric switches go through the existing `intArg` lambda, so a missing value is handled the same way as for the other flags.

The order matters. The source has to be assigned after the frame count is worked out from seconds and fps, and before the `aviMode` branch. Then both paths, including `exportOnly`, pick it up. Assigning it inside the loop would be wrong, because objects can still be added by later arguments. The usage text should say that these switches work with either form. I still need to check that every writer really reads `source`, and that a default-constructed `ACTIVITY_SCENE` (no objects, zero noise) produces a sensible plain background.

For the edge cases: objects with FIRST greater than LAST, boxes that drift partly or fully off frame, and negative DX or DY. The parser should accept negative motion and should reject a zero width or height. With interlacing, the bottom field draws objects at half a frame's displacement. Tests should check that pixels inside a box change only between FIRST and LAST, that the background varies by no more than the noise bound, that lighting stays within the light bound, that the two fields differ only around moving objects when interlaced, and that a bad object spec exits with status 2.